Large reports use far more memory than they should. Rows written by report bands keep trailing empty cell slots that carry no style, along with spare vector capacity. Once each band is written, its rows should hold only the cells that matter, so memory tracks the content actually produced.

CellFor grows a row's cells vector on demand, so writing a band leaves behind trailing cells that are Empty and unstyled, plus whatever capacity the vector over-reserved. Across many rows this adds up. I'll add a CompactRow(row) to TWorksheet. It ignores out-of-range rows. It walks back from the end, dropping trailing cells that are Empty, have style 0, and sit in a column whose m_columns style is also 0, with columns beyond m_columns counting as unstyled. Keeping cells whose column has a style is a cautious choice: a later read may treat a stored cell differently from an absent one. Then it resizes and calls shrink_to_fit. If used already equals capacity, it returns early, so it doesn't reallocate for nothing.

The caller is TEXLReportBuild::WriteBand. It compacts each row of the band right after filling, before m_nextRow advances. Compacting per band rather than once at the end keeps peak memory down. Tests should check that trailing empty unstyled cells get trimmed, that styled cells and cells in styled columns survive, that a fully empty row ends with no cells, and that out-of-range rows are a no-op.